The downloads file system code turns an errno value into readable text with its own private helper. The updater already has a helper of its own for the same job, so the project keeps two copies of the same conversion, and they may drift apart in wording. The failure messages from creating folders, writing files and creating files in downloads should come from one shared place that both downloads and the updater use. That keeps error text consistent across the program, and a later fix to the wording lands everywhere at once.

Right now the file has an anonymous-namespace `describe_errno(int)` that calls `std::system_category().message(error)`. The `PosixFileSystem` methods call it wherever they report a failure: when `mkdir` fails with anything other than EEXIST, when the final path is not a directory (ENOTDIR), when `open` with O_EXCL fails for a reason other than EEXIST, when all 100 temporary-name attempts collide (EEXIST), when writing, `fsync` or `close` fails, and in the create path that reports `Created::Outcome::failed`. The updater code calls `system_text` from its own header for the same purpose. The conversion is shared by both subsystems, so it belongs in the common library rather than under the updater.

My plan is to move the header so that `system_text` lives under `lib`. Each updater source (minisign, archive, installer, privileged, swap, updater) then switches its include to the lib one. In this file I include the lib header, delete `describe_errno` along with the `<system_error>` include it alone needed, and call `system_text` at every site. I would rather not keep `describe_errno` as a thin wrapper, because that preserves the duplicate name this change exists to remove. The other option, making downloads include the updater header, would give downloads a dependency on the updater. I still need to check what `system_text` does inside. Its wording may differ from `system_category().message`, and if so the downloads messages change. That is acceptable, but any test that matches exact text will need updating. Control flow stays the same: `errno` is still read right after the failing call, and the EINTR-on-close rule is unchanged.

The build files need to follow the header's new location, and the lib target has to be reachable from the downloads code. A test should force a few failures, such as creating a folder where a regular file already sits or writing into a read-only folder. It should then check that the reported message equals `system_text` of the expected errno, so both subsystems are tied to one wording.